Walls and strings each clamp their handles to the line 120 pixels above the window's bottom edge with their own private copy. The ball collision loops also spell out the same two-part hit-box rejection test twice. The bottom band and that rejection test should each have one definition, so walls, strings and collisions cannot drift apart.

In BBang, ballsWallsCollision and ballsStringsCollision both skip a ball when its hit box says the point is outside or off the band. Each does this by calling isOutside and isOffBand on boxes[i] and OR-ing the results. The wall loop tests the predicted point p1x, p1y; the string loop tests the ball's current x, y. I am moving that pair into one query on BBandBox and calling it at both sites. BBandBox needs that method, and it must be exactly the OR of the two existing checks. Each call site keeps its own point.

The same cleanup applies to the bottom-band clamp. BWall's clampToBottom compared against an int limit, while BString's copy used a float limit. Both cap y at ofGetHeight() - 120, so I can replace them with a single shared helper without changing behaviour. A test should pin that behaviour. A point outside the box, a point inside it but off the band, and a point on the band must give the same skip decisions as before. A y above the limit must clamp to the limit, and a y below it must stay unchanged.